Every reader of stored JSON repeats the same steps: check nesting depth, parse without exceptions, then write its own "nests too deeply" or "is not valid JSON" message. The record-row code has several copies of this, and it also has its own small helpers for reading text and boolean members, while other modules already share such helpers. I want all stored-data readers to go through one common path, so that depth limits and fault wording stay consistent across the register, templates, calibration and payees. Existing messages and behaviour must stay the same.

Right now the record-row code handles stored JSON in three places, each in its own way. `recordRowFor` calls `nestsDeeperThan` with the default limit and falls back to an empty `Json()` when the text is too deep. Otherwise it parses without exceptions and hands the result to `rowFromParsed`, even when that result is discarded. `legacyRecordRows` works out why the register is unusable: it checks depth at `kMaxStoredNesting + 1`, then uses `Json::accept` to choose between "is not a list" and "is not valid JSON". For each element it parses again and fails on a discarded value. `parseRecordRowChange` checks depth at 8, parses, and reads members through `find` with an inline `flag` lambda. `textMember` also has its own `find` logic.

The same pattern appears in the template, calibration, payee and register loaders. So I am putting it into the stored-JSON module as one parse step. That step returns an optional value plus a fault (none, too deep, not JSON), and the fault can turn itself into a message for a given subject. A key-value read wrapper goes with it. The member helpers move next to the store code so that both store and template code can include them. That is why this file now includes "json_members.hpp" directly. It also gets a `flagOf` that reports a boolean only when the member really is a boolean.

I am not adding a record-specific helper, and I am not keeping `Json::accept`. I want the fault to come from a single classification, so that every caller produces the same wording from the same subject string. In `legacyRecordRows` I pass `kMaxStoredNesting + 1` to the shared parse, because the list itself adds one level above any element. If the parse reports no fault, the text is valid JSON but not a list, which is the case `accept` used to cover. The messages stay "the stored register nests too deeply", "is not valid JSON" and "is not a list", all built from one `kWhat`. The failure lambda now takes a `std::string`, because some of these messages are composed at run time.

One edge case is invalid record text in `recordRowFor`. Before, `rowFromParsed` got a discarded value. Now it gets the same static null `kUnread` that too-deep text gets. `textMember` gives empty text for both. I still need to check that nothing else in `rowFromParsed` treats discarded and null differently. For the per-element parse in `legacyRecordRows`, any missing value is reported as "not valid JSON". That is correct only if the earlier element depth check, the one that pushes an empty row and continues, uses the same default limit. Otherwise a too-deep element would get the wrong message, so I need to confirm that check. In `parseRecordRowChange`, a flag that is missing or not boolean still counts as false, and the limit of 8 stays as it is.

The other callers change along with this one: templates, calibration, payees and the register's `unusableRegister`. The payee loader has to keep its special treatment of too-deep lists, where it falls back to the default payees. A list that is not valid JSON still gives an empty list. Include paths move for the template modules.

Tests should pin down the three register messages exactly, including the boundary of one level beyond `kMaxStoredNesting` for the list. They should show that a record too deep to parse and a malformed record both produce a row with empty text fields. They should check that a change nested past 8 levels, a `put` that is not an array, or a row missing an integer `position` or a string `text` is rejected. Finally, they should check that non-boolean `replaceAll` and `dropLegacyKey` values read as false.